Tovalin handles only one picture at a time. When several pictures or a folder are dropped on the viewer, only the first is taken. When several files are named on the command line ("Open with" on a selection), none is opened at all. Users want all of them converted in one go into the chosen folder, with a result per file that shows which ones failed and why. Separately, when a size target can only be met by pushing quality below the floor, the user should be offered the smaller pixel size that would meet it. The answer should default to いいえ.

Today the viewer's drop handler uses `firstLocalFile` and loads one path, so any other dropped URLs are ignored. The entry point passes a file to `FrmJpgResize` only when exactly one was given, so a multi-file "Open with" starts as if nothing had been named. The constructor takes a single `QString`. I want both paths to feed one batch. I will change the constructor and `startUp` to take a `QStringList`. A single non-folder entry is still loaded as if dropped. Several entries, or one folder, go to a new `onBatch`. On the viewer side, `dropEvent` gathers every local file and emits `batchDropped` when there is more than one or the one is a directory.

The batch runs in its own dialog, so the window needs a seam like `showOk` and `askYesNoBox`. That is `showBatch`, which defaults to `exec()`. In the test I replace it with a hook that clicks the "start" button and waits until the dialog is no longer running and its "summary" label has text. It then reads each row of the "files" tree as file name plus result. Reading the dialog's visible outcome, and not its internals, keeps the test honest about what the user sees.

For the command line I defer the batch with a zero-delay timer, not running it inside the constructor. That lets the window come up first. It also means hooks installed right after construction are still in place when the batch starts. So in the test I split the hook setup out of `open()` into `open_hooks()`. The two tests that build their own window call it after construction. That includes the existing single-file start-up test, which now passes a one-element list. It previously got no test hooks, which looks like an oversight.

The drop test pins down the mixed case. A good PNG, a JPEG cut off after 500 bytes, and `small.bmp` (probably an existing fixture in the input folder) are dropped together. I expect three result lines in drop order. The first ends with the "（400×300）" size note. The truncated file reads exactly "画像ファイルが途中で切れています。". The output folder holds only one.jpg and small.jpg, each within 40 KB, which is probably the default target. Dropping a single file afterwards must still fill Text1 as before. The command-line test checks that three files of different formats all come out as .jpg, and waits with a generous timeout because the batch is asynchronous.

The second need is the shrink offer. A run that met the target only past the quality floor still saves and reports as it does now. After that it asks, with いいえ as the default, whether to use the computed smaller size. The message must mention "Qファクタ140以下" and "大きさを W×H ピクセルにする必要があります。". Answering はい reruns at that size over the file just written. I track that with an `m_rerunShrunk` flag. The rerun must not prompt for an overwrite a second time beyond what a normal run asks.

The test for this uses an 800×600 busy photo and a 6 KB target. Declining leaves the file at 800×600 and TextYoko at 800. The offered width must be below 800, and the height must equal the rounded proportional value. Running again and answering はい to both the overwrite and the offer must produce exactly two questions, the first being `kOverwrite`. The size fields must become W and H, the file must be at most 6144 bytes at that size, and Label_result must match `resultText`. The Q label must report a factor between 2 and 140, and no message boxes may appear.